Today kicktab-table only accepts a result file on disk. Users who follow a season on the results website have to save or paste the table into a file before they can see standings or pictures. The command should also accept a results page saved from a browser, or the http:// or https:// address of the results page, which it fetches itself. A user should be able to limit how long a fetch may take. A page that cannot be fetched or read should give exit status 1, like other unusable input.

The option parser in this file declares FILE as "The result file (code page 932 or UTF-8)", and its footer lists exit 1 only for an unusable result or prediction file or an unwritable picture. The main program splits FILE into a folder and a name and hands both to ReadResultFile, so anything that is not a local result file fails there. To support a saved page or an address, the loading has to move behind one entry point that takes the whole FILE string and fills the text buffer. Each source should become result text the way a pasted table would, so the same ImportResultText step handles all of them. In this file I only need the surface that users see: the wider FILE help, the footer, and a way to bound the fetch.

For the bound I add a --timeout option taking seconds as a decimal, because seconds are easier to type than milliseconds. I parse it with strtod and reject an empty value, trailing characters, and anything outside 0.1 to 600. Written as !(seconds >= 0.1 && seconds <= 600), the check also rejects NaN. The value is stored as milliseconds in TableOptions, which defaults to 30 seconds, and the help text says so. The option goes in OptionTable next to the others, so it gets the existing "last value wins" handling.

Tests should check that values such as 0.1 and 600 are accepted, that 0.09, 601, "abc", "5s" and an empty value are rejected as usage errors, and that 2.5 becomes 2500 ms. They should also check that the help text shows the new FILE wording and footer.